The out-of-memory sweep over the program covers only three inputs today: a grey BMP, an RGB PNG and a 16-bit PNG. FreeImage does not check every allocation it makes while reading a file, so a failed allocation can still end in a signal inside a loader the sweep never reaches. The sweep should cover one file of each kind the loader reads. That includes monochrome and colour BMP, a PNG with a text chunk, GIF, PCX, plain and run-length TGA, and JPEG. Every failure point should end with exactly the line "Pressling: out of memory", not just any error line.

The sweep starts the program once per allocation point, with that allocation made to fail. It then accepts either exit code 0 with the same file as an undisturbed run, or exit code 1 with one line on standard error and no output file. Right now the exit-1 check only asks that standard error begin with "Pressling: " and contain a single trailing newline. Any message passes, for example a codec refusal or a read error. Now that the program handles a failed allocation in one consistent way, that check is too loose: it would hide a path that reports some other error after an allocation failed. I'm replacing it with an exact comparison against "Pressling: out of memory\n", and the failure text will quote that line.

The bigger gap is coverage. Each file format takes FreeImage through its own plugin, and the allocations inside those plugins are where unchecked failures can happen. Some paths only run for particular storage options: PNG metadata turns a text chunk into tags, and TGA has a run-length decoder separate from its plain one. Adding only formats and pixel kinds would leave those paths untested.

So the case needs a third axis. I'll add Storage to SweepCase with a default of Plain, so existing cases stay as they are, and pass it through to WriteTestImage. The test support gains a Storage enum with Plain, TextChunk and Rle, plus StorageName, and a Mono1 kind for a 1-bit BMP. PrintTo will print the storage as well. CaseName will add a suffix only when the storage is not Plain, which keeps existing test names like Bmp_Grey8 unchanged. The cases are: BMP as Mono1, Grey8 and Rgb24; PNG as Rgb24, Grey16, and Grey8 with a text chunk; GIF and PCX as Palette8; TGA as Rgb24 both plain and RLE; and JPEG as Rgb24. The writer supports the text chunk only for PNG and RLE only for TGA, so I must not pair them with other formats. PCX accepts only Palette8 or Rgb24, which the Palette8 case satisfies. I'm keeping the input width at 203 so the crop still makes a copy.

Another approach would be a separate test per format with its own expectations. That would duplicate the whole run, compare and report loop for no benefit. The rule is the same for every input; only the input changes, so a parameter is the right fit.

The header comment needs updating too. It should say why there is one file per kind: FreeImage does not check every allocation while reading one, as MemoryReserve.h explains. It should state the new expected line. The allocation counts change as well: 85 to 115 from main on for the C family, about 200 for the GIF file, and 70 to 90 for operator new. For per-point cost I'll write a fortieth of a second, or an eighth under a sanitizer, and note that the timings assume an idle machine. I should confirm those figures on a real sweep before trusting the wording. The stride still comes from VlmTest::Strides.

This sweep only fails one allocation at a time, so it never sees the case where memory really runs out and a retry after the reserve is handed back fails again. That is better tested elsewhere: a BMP header asking for far more pixels than a lowered address-space limit allows should end with the same single line and no output file. That needs an address-space limit option in RunOptions, and the test should be skipped under sanitizers, whose runtime maps far more memory than the limit.